Generated sounds aren't equally loud to the ear. Effects that share a level target still sound louder or softer than each other, and music sits too close to them. Many sounds also carry long near-silent tails after they have really ended. I want all effects to sound equally loud, music a bit further under them, and dead tails cut off, while any fading echo is kept so endings still sound natural.

At present `master` aims each sound at a plain RMS level. RMS treats every frequency alike, so a bright effect and a bassy one at the same RMS are heard as different loudness. The fix is to level by perceived loudness. `LevelTarget` now holds a LUFS value, and `master` measures through a loudness function that weighs sound the way the ear does. A mono sound is measured as both channels, since it plays from both speakers. Because LUFS is measured differently from RMS, I am retuning music to -16 so it sits a little further below effects, which stay at -13.

The tails are a separate problem. After mastering and before the edge fades, I trim everything after the last sample louder than -50 dB. I keep a margin after that point, one second for music and a tenth of a second for effects, so a reverb still dies away and the fade-out acts on real sound. The trim only ever shortens a sound. I pick the margin by comparing the recipe's level pointer with `musicLevel`, which is simple but depends on every music recipe pointing at that exact target. A test should check that the trimmed length is the last loud sample plus the margin, and that a sound with no silence at the end is left unchanged.